The HTTP request parser has grown hard to follow. The header callback links repeated fields, applies the framing refusals, builds the header block and records request facts in one long body. The head-reading entry point mixes blank-line scanning, request-line measurement and the size and version checks. The same ASCII case-insensitive comparison is copied into several files of the HTTP layer, and the parser's fixed bounds are bare numbers. I want these pieces separated and the fixed bounds named and documented, with the parser still accepting and refusing exactly the same requests.

Today on_header_impl does four things in one body. It walks the thread-local tFields and chains repeated known headers through TField::Next while it keeps first, last and count arrays. It refuses what a kernel server would refuse: more than one Host, no Host on 1.1, more than one Transfer-Encoding, Transfer-Encoding together with Content-Length, or a coding other than chunked. It marks 1.0 with a transfer coding for closing. Then it builds the header block and, inside the same loop, records HostPos, AcceptEncodingPos, DeflateBody, the content type and ExpectContinue. Feed is similar. It skips leading CR LF pairs while skip < 8, runs a memchr loop that looks for CR LF CR LF and refuses bare LF and folded lines, measures the target from the first request line, and checks the version only after that.

I split these along the lines they already follow. Linking the known fields becomes a free function that returns First, Last and Count together, since it only touches tFields. The framing checks become a member that returns 400 or 0, because it has to set forceClose_, and on_header_impl passes a nonzero result to Fail. Appending one known header and noting its fact become two members, so the switch on k stands on its own. I keep the joined value computed from block.data() + valuePos after the values are appended. That way HostPos still points into the block and not into tFields. In Feed, the scan becomes a function over (data, from) that reports End, Next and Malformed. The request-line reading returns HasTarget, TargetEnded, TargetLength and UnsupportedVersion. I considered leaving the scan inline and only adding comments, but the early returns for Refuse(400) and the break-out state are exactly what makes Feed hard to read. A small result struct makes the three outcomes explicit.

The edge cases need care. When an LF is the last byte, the scan must stop at that LF, not after it, so the folding check on the next byte still happens once more bytes arrive. Next therefore has to be at, as it is now. The version rule keeps its exact shape: eight bytes, "HTTP/", digit, dot, digit, and not 1.0 or 1.1. The old guard sp != npos is implied once sp1 exists, because rfind then finds at least sp1. The old code tested for 414 before it knew whether the head was complete, and that order stays. So does the 431 wait: a head past MaxRequestHead still gets NeedMore while its target has not ended, as long as it stays within MaxRequestTarget plus the slack. When the head is complete, End - 2 is compared with MaxRequestHead. The leading-line skip now runs only when scanned_ is zero and sets consumed to skip even when that is zero. I should confirm that consumed starts at zero on that path, which it probably does.

The bare numbers 8, 64 and 1 << 20 become named constants beside THttpLimits, each with a comment saying why it exists. I write the skip bound as twice the line count so that it still allows four pairs.

The duplicated Lower and EqualsNoCase go into a shared ASCII header in the runtime library. The other HTTP files that carry their own copies switch to it as well: the hex-value and lowercase helpers, SameNoCase, and an upper-case StartsWithNoCase. That last one compared against an already upper-cased prefix, so I need to check that its callers still match once the comparison ignores case on both sides.

Tests should check that the same requests are accepted and refused as before. That covers duplicate Host, a missing Host on 1.1, TE with CL, a non-chunked TE, and 1.0 with chunked being closed afterwards. It covers a bare LF, a folded line, a head split exactly after an LF and before a leading blank, a 414 before the head ends, the 431 slack window, 505 for HTTP/2.0 and not for 1.0 or 1.1, and four leading empty lines being skipped. The joined Cookie and other repeated values, and HostPos into the block, should also stay as they are.